The parameter file reader parses its integers and the WeightDecay real with its own local rules. Other readers and the command-line tools each parse numbers their own way too. The same number text should be accepted or refused the same way everywhere, through one shared set of number scanners. The reader's documentation should then say which shared scanner each value goes through.

Today ParameterReader::ReadInteger calls ScanWholeInteger with IntegerForms::kC. ReadWeightDecay calls ScanWholeDouble. Meanwhile FileTools::ParseInteger documents its own decimal-only rules, and the tools use a local ParseInteger and ParseReal. So number parsing is spread over several places with slightly different rules, and a caller has no single spot to learn what a parameter file accepts. The wanted rules for parameter integers stay the same: a sign, octal with a leading 0, hex with 0x, a whole word ("25abc", "09" and "1e3" are refused), and a decimal that may carry a fraction of zeros ("4.0").

I am routing the reader through ScanParameterInteger and ScanFileReal from KQmessage/NumberText.h rather than keeping a kC flag at each call. That way the parameter-file form has one name, and the file and tool readers share the same module. The comment above the reader should name those scanners so the rules are defined in one place. Tests should pin the refused words, octal and hex, "4.0", and out-of-range values. For WeightDecay they should check that it is finite and not negative.